The Test SMS dialog opens with no owner and the placeholder title "Form". It does not stay with or centre over the main window, and it is not closed when that window closes. It should behave as a proper child dialog of the window that opens it, with a translatable "Test SMS" title.

Right now the SendSMSDialog constructor passes its parent straight to QWidget with no window flags. GSMStatusWidget::showTestSMSDialog builds it with no parent at all, so it becomes a free-floating top-level window. Its title is still the literal "Form", which comes from the setup code, and it never goes through tr(). If I only pass a parent, a plain QWidget would be embedded inside that parent as a child widget rather than popping up. So the constructor has to add Qt::Dialog. With that flag the widget stays a separate window, but it is owned by the parent, centres over it, and is destroyed with it.

The caller should pass window() rather than this, so the owner is the top-level window and not the status widget itself. The existing ApplicationModal setting and WA_DeleteOnClose remain as they are. A test should check three things: the dialog's parent is the opener's window, isWindow() returns true, and windowTitle() equals the tr'd "Test SMS".